In the note dialog (TFormPoznamka), the Slovak prompt "Ak máte doplňujúce informácie k objednávke, zadajte ich prosím..." can be cut off at the right edge. The label is bold Tahoma on a single line. Whatever font the system actually uses, users should see the whole sentence, so the instruction stays readable.

Right now LB_Popis gets orderlook::tahoma(13, true) and a fixed 456×22 rectangle at (14, 12), with no word wrap. The long Slovak sentence is sized for one line of that exact font. If Tahoma is missing and a wider fallback font is substituted, or the metrics differ, the text runs past 456 pixels and is clipped. I could widen the label, but the panel width probably limits that, and widening does not protect against an unknown fallback font.

So I'm dropping the font to 12 pt and enabling setWordWrap. I'm making the box 30 pixels tall and raising it to y=8, which gives a bit more height while its bottom edge moves only 4 pixels down toward MemoPoznamka (from 34 to 38). I still need to check where the memo starts so the taller label doesn't overlap it. Height is the real edge case: if the text wraps to two full lines, 30 pixels may be tight. A check should show the dialog under a non-Tahoma font and confirm the full sentence is visible and does not cover the memo.